A text value that contains a line break is written out as a bare item, so reading the config back splits it at the line end and mangles or misreads the value. Values with embedded line breaks should be recognised as needing quoting so they round-trip intact.

Today `breaks_bare_item` reports that a value cannot be written bare only when it contains a comma, or when its first character after leading blanks and tabs is a double quote. Yet the comment itself says a quoted item runs on over line ends, which implies a bare item stops at one. So a value holding a carriage return or newline passes as bare, and on reading it is cut at the line end. I am widening the check to any of comma, CR or LF with `find_first_of`, and fixing the comment to say a bare item ends at a comma or a line end. Catching CR alone matters too, since a lone CR probably counts as a line end for the reader.

The caller that quotes an item when this returns true probably needs no change, but I should still look at how it handles a double quote inside a value. A test should round-trip values containing a lone LF, a lone CR, CRLF and a comma, check that a plain value stays bare, and check that leading and trailing blanks are still trimmed.